Dialog templates can now describe chart and table controls, but the Qt dialog backend has no way to show them. The dialogs' data exchange wants to hand a chart or a table to a control and have the window follow its changes, the same way list and combo boxes already work. Users also want to save a picture of a shown control as a PNG file. Until the Qt view supports this, dialogs that use charts or tables cannot show them in the desktop build.

QtDialogView builds one widget per ControlTemplate through buildWidget and keeps a Control record per identifier holding the layout, the widget and, for list and combo boxes, a ListBoxModel that the destructor deletes after the window is gone. The abstract DialogView now declares bindChart, bindTable and saveImage, so the Qt view must override all three or it will not compile. The headless view already stores the bound chart or table pointer per control.

I'll follow the ListBoxModel pattern for tables: a TableModel pointer in Control, created at bind time and deleted in the destructor right after model, once dialogWindow has been reset so the view is gone before its model. Building widgets means adding buildChart, which makes a ChartWidget, and buildTable, which makes a read-only, single-row-selection QTableView. Both hook into buildWidget's switch for ControlKind::Chart and ControlKind::Table. Column widths depend on the dialog font's base units, but today units is only a local in the constructor. I'll make it a member so that sizeColumns can turn template widths into pixels later, when a table is bound rather than during construction.

Edge cases: binding the same chart or table again must do nothing, per the interface comment. Binding to an id that is missing or of the wrong kind should be ignored. saveImage must return false for a missing control or an unwritable file. Tests should pin rebinding idempotence, correct teardown order with no use-after-free of models, and saveImage failing for an unknown id.